Converting a book to a presentation is slow when many pages have tinted background textures. Today each slide makes its background file only when it is built, so every tint is computed one after another on a single core, even though tints are costly and independent of each other. I want the conversion to make the backgrounds up front, using the machine's processors in parallel. The resulting files and the slides must be exactly the same as before, and building a slide without this preparation must still work.

Today `BackgroundFile` looks up `m_backgrounds` by texture id and optional fill colour. On a miss it makes the file there and then: `GetTextureFile` for the plain texture, and `GetTintedTextureFile` when there is a colour. So the tints happen serially, inside `BuildSlide`, page by page. Tinting is the expensive step, and every distinct (texture, colour) pair gets its own output file. That makes it a good candidate for parallel work. I'll add a method on `SlideBuilder` that takes the whole `Book` and fills the map before any slide is built. `PresentationConverter::Convert` calls it right after constructing the builder.

The untinted base files can't run in parallel the same way, because tints of one texture share its file. So I make them serially in a first pass. That pass also emplaces every key into the map. Pages without a texture, and keys already present, are skipped. If `GetTextureFile` returns an empty path, as for a missing texture, that entry is left as it is, so the slide later sees the same result it would have made itself. Once the pass is done the map's structure is fixed. Workers then only overwrite their own entry's path, which is why this needs no lock. An atomic counter hands out work. The thread count is the smallest of the tint count, hardware concurrency (at least 1) and a cap of 8. If a `jthread` can't start, I stop adding helpers and the calling thread does the rest.

A header alias `BackgroundKey` keeps the key type readable. The test should build a book with repeated tints, an untinted texture, a colour without a texture and a missing texture. It then compares the recorded slide calls and the folder contents, byte for byte, with and without preparation, and checks the file count.